A catalog window gives no notice when its slots change through paste, delete, picture import or import into a new window. It only repaints its grid. Other parts of the application, such as menus, action states or views that depend on the frames, need to learn of every slot change. They also need to learn when the selection or the palette changes, so they can stay current.

Right now PasteFrames, DeleteActionExecute and ImportPics call RepaintGrid once the frames are altered. PasteFrames and ImportPics also call it from their catch blocks, so that partly placed or loaded frames show before the exception is rethrown. ImportIntoNewWindow does the same after it swaps in points. RepaintGrid only updates the viewport, so nothing outside the grid learns that Cat.Frames changed. I'm adding a SlotsChanged signal, plus SelectionChanged and PaletteChanged. I'm not sprinkling emits next to each RepaintGrid. Instead I add CatalogChanged, which repaints and then emits, and every slot-mutating path calls it, error paths included. RepaintGrid stays as it is, because palette changes repaint without any slot change. ComboBoxPalChange emits PaletteChanged. SelectionChanged is forwarded from the grid's selection model. The destructor has to disconnect that model so no signal reaches a half-destroyed window.

Undo, redo and loading should also emit SlotsChanged. Those paths still need a look. A test should check that paste, delete, import and a failing import each emit SlotsChanged exactly once.